Converting an outline back into a region gets very slow when there are many polygons. A bevel face set, for example, is made of many small quadrilaterals. Each polygon is merged into the running result one at a time, so the total cost grows with the polygon count times the size of a result that keeps getting larger. We want OutlineToRegion to handle outlines with many polygons in close to n log n time. It must still give exactly the same region as today: the first polygon is taken as is, and odd levels cut out while even levels add.

Today OutlineToRegion collects the polygons that have a non-negative level. It stable-sorts them by level, then walks them in that order. It takes the first polygon's region as the result. Each later polygon is either subtracted (odd level) or united (even level) with the accumulated result. Every one of those operations is done against the whole, growing region. With many small pieces, such as bevel quads, that makes the work roughly quadratic.

Within one level, adding or cutting out the polygons one after another is the same as adding or cutting out their union once. So I group consecutive entries of the sorted order that share a level. I build each group's union by pairwise merging, doubling the step each round, so every merge combines regions of similar size. Then I apply that union to the result once, subtracting for an odd level and uniting for an even one. I could reach for std::accumulate, but folding left to right would keep the same quadratic shape, and then the <numeric> include is no longer needed. The odd first-polygon rule has to stay: the very first polygon of the first group becomes the result whatever its level. It is removed from that group's pieces, and if the group held only that polygon nothing else is applied. An empty order still returns an empty QRegion.

Tests should compare the new result with the sequential fold for several cases: nested levels, several polygons per level, a single polygon, and a first polygon with an odd level. A benchmark on a large bevel face set should show the speedup.